On a FAT card mounted through FUSE, a rename stamps the file with the current time. Moves should still go through there, keep the photo's original date, and still refuse a real change of the bytes. Tests cannot yet make an ordinary folder behave this way, so none of this can be checked.

The injected-faults header today only lets tests intercept a step before it runs: file_fault asks the installed FileFaultHook for an error or 0. Nothing models what the file system does on its own after a rename has succeeded. That is exactly the behaviour of a FAT card through FUSE, which stamps a renamed file with the current time. So I want a second, independent hook, a FileEffectHook taking the same FileAction. The layer calls it through file_renamed_at after each rename of its own that succeeded. A ScopedFileEffects RAII guard installs it and removes it, like ScopedFileFaults. I keep it separate from the fault hook rather than overloading it, because a fault runs before the step and can veto it, while an effect runs after and cannot.

Installing should happen only while no file work runs. The call takes folder descriptors plus names, so the implementation has to build paths from them. Every successful rename in the layer, probably inside move_file, needs a call to file_renamed_at. Tests install a helper that stamps the target with UTIME_NOW. They should pin that a move still succeeds on one file system and across two, that the date survives both ways, and that a real change of the bytes is still refused.